Neither installed program, veltra nor veltra-course, can report which version it is. Users filing problems and packagers checking an install have no quick way to ask. Both should accept --version, print the program name and the build's version on standard output, and exit with 0. The usage text and help output should mention the option. Like --help, this has to work in a terminal without a display, such as over SSH or in a build container. Today veltra creates its application object before it reads the command line, so asking it for help there cannot succeed.

ReadCommandLine builds a QCommandLineParser with only --data and --help/-h. It refuses anything else, and that includes a stray positional argument. It prints the usage for help and otherwise returns the data folder. The only quick answer it knows is help, and main calls it from inside run, after VeltraApplication has been constructed. With no DISPLAY and QT_QPA_PLATFORM set to xcb, that constructor fails before any answer is printed. So --version has two needs: parsing, and a way to answer before any window system is touched.

Parsing is the easy part. I add a version option that prints "veltra " VELTRA_VERSION and returns Answered. I extend the help text and kUsage as well. For the early answer, main needs a question it can ask about the raw argv before the application exists. I don't want a second copy of the option list that could drift, so I move the parser and its three options into a small struct, KnownOptions, in the anonymous namespace. It records whether parsing succeeded with no positional arguments. ReadCommandLine and the new AnswersWithoutWindows both build it from the same arguments. The latter says true only for a sound line with help or version set. A bad line therefore still goes through the application, because ShowError's message box may need it. In main I convert argv with fromLocal8Bit. When AnswersWithoutWindows is true, I call ReadCommandLine and return 0 for Answered.

Edge cases: "-h" next to "--data DIR" still counts as answered. "--version --help" prints only help, because help is checked first. An unknown option or a stray argument is never answered early. The Answered comment in the header needs updating. veltra-course has its own hand-rolled dispatch, so it gets a separate --version branch and a line in PrintHelp. Two unrelated file-local constants both named kCaption get distinct names, probably so those sources can share a translation unit without clashing.

Tests: the existing table gets a --version row, and every row should check that AnswersWithoutWindows matches outcome == Answered. An installed-process test should run both executables with --version and no display under xcb. It should expect a normal exit, code 0, and exactly the name, a space, the version and a newline.